The game's logic ticks are meant to run every 26 ms whatever the frame rate, but a frame runs at most one tick. When drawing a frame takes longer than a tick, the world slows down with the frame rate, and the game plays at the wrong speed on slow machines. I want the world to keep its pace: the ticks that fall due during a slow frame should run in the next frames, and frames should drop instead. Very slow frames should catch up only up to a limit. A real stall, such as a hidden tab or a stopped process, should not be made up. The first frame and the first frame after a pause should still start cleanly with one tick.

Today RunFrame ticks once when the signed difference between m_currentTime and m_lastTickTime is greater than kTickMilliseconds, then sets m_lastTickTime to the current time. The effective period is therefore kTickMilliseconds + 1, which is 26 ms, but only while frames are faster than that. A 60 ms frame gets one tick per 60 ms, and any time past the deadline is thrown away, so the world slows to the frame rate. Ticks also stop while paused, and the first tick after resuming is measured from that moment.

I'll move the decision into a RunDueTicks helper. It computes how many whole periods have elapsed and runs that many ticks, advancing m_lastTickTime by one period per tick rather than jumping to now, so the remainder carries into the next frame. I don't want to run elapsed / period ticks and then snap to now, because that drifts. An unbounded catch-up is also out: one stall would replay hundreds of ticks and could spiral. So I need two limits. The first is kMostTicksPerFrame, set at 6: past it the frame runs six ticks and the schedule resets to now. The second is kStallMilliseconds, set at 250: past it the frame runs one tick and restarts the schedule. Since 250 / 26 is above 6, elapsed times from 182 up to 250 ms hit the cap rather than the stall path.

A m_startPace flag, set in Init and on every paused frame, makes the first tick after a start or resume a single fresh-start tick. Without it, a short pause under 250 ms would be replayed. m_lastTickTime now means when the tick was due, so WaitForNextTick still needs a look against that meaning. The header comments need updating too.

A test with a manual clock should pin down these cases. Frame costs up to 140 ms should give 1 plus elapsed / 26 ticks, and frames up to 26 ms should run one tick each. 200 ms frames should run six per frame, and 1000 ms frames one each. No frame should ever run more than six.